The map's chicken flight names the castle's first level file and its starting facing directly, and so depends on the dungeon maze module. Entering the Red Mage's castle should go through one shared entry point. The flight's behaviour, including its retry after a bad level, must stay the same.

Right now FlightTick calls EnterMazeLevel with the literal "SLYNN.MAP" and kNorth. That is the only reason this file includes story/dungeon_maze.h. The map screen should not need to know which file or facing starts the castle, and the file name probably appears in other places that enter the castle too. I'll replace the call with EnterCastleLevel() and drop the dungeon_maze include. The new helper still needs a home, probably a header this file already includes such as world/map_story.h or world/map_screen.h, and I need to check where it fits. It must keep the same boolean contract. On failure the branch re-enables screen::kMapScreen and returns, so the flight starts again on the map's next activation, and that part stays untouched.

While I'm here I'll move the screen_names include into sorted order and collapse the empty anonymous namespace onto one line. A test should confirm two things: that a bad castle level still leaves the map screen enabled with the flight able to restart, and that a good level enters at the same level and facing as before.